The access specifiers in the window classes, such as the client widget and the dispatch scope, sit flush at column zero. That breaks the project's formatting convention of indenting them inside the class body. They should be brought in line so the file matches the house style and formatter output.

In this file, `public:`, `protected:` and `private:` in `CClientWidget` and `DispatchScope` start at the left margin. The members below them are indented by four spaces. The style we follow puts access labels two spaces in, halfway between the class keyword and the members. This file probably predates that rule or was edited without the formatter. The fix is whitespace only. It moves each label to a two-space indent and changes no declarations, overrides or comments, so behaviour stays exactly the same.

I could reformat the whole file in one pass, but that would churn unrelated lines and make later blame harder to read. I touch only the access labels. Other classes in the file, and possibly in sibling files, still need a look for the same pattern. The formatter configuration should also be checked so it enforces this offset. No test applies beyond the build succeeding and a formatter check reporting no differences.